The private heap that holds timer entries has a fixed size that matches nothing else in the system. It fits exactly 4346 entries, and its tests hard-code that count and the arena's byte sizes. Nothing ties that capacity to the number of ports. Every port can hold two inactivity timers, and host-queued events share the same heap, so it is unclear whether the heap can always hold them.

The heap should be sized from the number of timer entries it must hold: at least both timers of every port, and as many host events again. Allocation must stay first fit, reusing freed holes lowest first, without walking every block in use from the front. The tests should express sizes in those terms rather than in magic numbers.

Today the arena is a fixed array of 17385 eight-byte headers. It is statically initialised to a single free block of kCells * kHdr - kHdr bytes, which is 139072. ZkHeapAlloc always starts its first-fit walk at offset 0. A 12-byte request rounds up to a 32-byte block, so the arena holds 4346 of them. The tests assert that count, the 139072 total and the 139040 remainder after one allocation. None of those figures says anything about ports or timers. That is the real problem: whether the timers of every port, plus host events, fit is an accident of the constant.

I want kCells derived from the node count instead. There will be a node count, TIMQ_NODES, and a per-entry block kNodeBlock, which is sizeof(_TIMQ) plus a header rounded to 16. A static_assert pins kNodeBlock at 32. kCells becomes TIMQ_NODES * kNodeBlock / kHdr + 1, so the free space is exactly TIMQ_NODES * 32 once the last header, which is never handed out, is set aside. In the test I mirror that as kArena = TIMQ_NODES * 32. Every hard-coded size becomes kArena or kArena minus an offset, and the capacity test checks TIMQ_NODES blocks of sizeof(_TIMQ). A static_assert that TIMQ_NODES is at least 2 * 2 * MAX_ZKCB makes the sizing rule visible where it is tested.

A bigger arena costs two things. First, an initialised array would sit in the library file, so I leave ZkHeapBase zeroed. ZkHeapAlloc lays out the single free block on the first call, the first time it sees ZkHeapBase[0].size == 0; a laid-out block never has size 0. Second, walking every block in use from offset 0 grows with the arena. Rather than switch to a separate free list, which would change the allocation order that callers and tests rely on, I keep first fit and add a FirstFree hint: a header at or before the first free block. ZkHeapAlloc starts its walk there. The hint moves forward when the walk starts at it and passes a used block, takes an exact fit that has a successor, or splits a block.

The edge cases are all in keeping the hint at or before the first free block. ZkHeapFree of the first block merges forward and resets FirstFree to 0. Otherwise the freed block may merge into a free predecessor, so the lowest free header is the predecessor and not h. I track that block and pull FirstFree back to its offset if it lies below the hint. The unused last header, with no next, has to stay the end of the walk, and a full heap must still return nullptr. ZkHeapFree(nullptr) should still do nothing. The code that gets nullptr, the timer queue and the event commands, probably needs a look so that a full heap refuses and logs instead of losing a timer.

The test should pin down the capacity in TIMQ_NODES terms, twice, to show a full release loses nothing. It should then free the tenth block and then the third, in that order, and expect the next allocation to return the third and the one after to return the tenth. That proves the hint was pulled back to the lowest hole. A final allocation must return nullptr. The split-and-merge and first-block tests keep their shape, with sizes expressed through kArena.